The main window's code and its tests still use placeholder names such as Window1, MenuBar1, Window3, EditField2, CheckBox1, BevelButton1, StaticText9 and Canvas1. The helper modules have the same kind of names (Module1, SprachModul), and some menu item identifiers are half German (DateiSpeichern, FileSpeichernals, EditKonvertiere, HelpHelp). Nobody can tell what a control is for without opening the layout. I want everything renamed after its role, with the same behaviour, the same captions and the same menu rules. That makes the tests read as specifications and makes later work on the window less error-prone.

The main-window test fixture and its event tests refer to classes and many controls by generated names. Window1Events derives from Window1Fixture. The tests check that the source-rate field shows "25" and that the target popup sits at index 2. They check that EditField2, UpDownArrows1, BevelButton1 and StaticText9 start disabled while StaticText10 is enabled. Both disclosure triangles start open. A failure that names StaticText9 tells the reader nothing. The window, the menu bar, the result window and the string module have matching names, so the test file cannot be renamed on its own. It has to follow the production rename of the same symbols.

I am choosing names from what each thing does, not from its type or position. The window classes become MainWindow, MainMenuBar and ResultWindow. The controls become sourceRateField, targetRatePopup, applyOffsetBox, offsetField, offsetArrows, offsetSignButton, offsetRateLabel, offsetFramesLabel, listField, separatorExample, and tab, space and noSeparatorButton. The caption labels become targetRateLabel, sourceRateLabel, convertOptionsLabel and tapeOffsetOptionsLabel. The string accessors move to WindowTexts with descriptive names such as subtractOffsetCaption, savePromptMessageStart and savePromptSave. The pictures become spaceSeparatorPicture and noSeparatorPicture. Module1::CheckOffsetEingabeFrames becomes program::commitOffsetField.

The menu item identifiers become FileSave, FileSaveAs, EditConvert and HelpManual. They change here only because the tests look items up by those strings, so the menu definition has to use the same ones. EditMenu, EditPaste and FileOpen keep their names.

I could keep the old names and add aliases, or only add comments. Either way the old names stay as the real identifiers, and the code would carry two vocabularies. A plain rename is mechanical and keeps behaviour identical. It also leaves every assertion value as it is, including the frame arithmetic 2159999 − 250 + 1 for a subtracted offset. The caption strings must not change either, because the localized-captions test compares them literally: "Import STL File", "Convert", "Tabulator", "Add Tape-Offset to all TC's" and "Conform".

The edge cases are places where a name is a string rather than a symbol, since the compiler will not catch those. The caption test prints objectName() when it fails, so the objectName given to each control should change with the member. Otherwise a failure would print the old placeholder. The control-table test lists controls by those object names and their parent group boxes, so it has to change in step. The menu lookups by string in MainMenuBar::instance()->child(...) are in the same position, and so are the acceptance test's choose("FileMenu", ...) calls. Any leftover use of the old strings only shows up when the program runs.

Beyond the window class itself, several other things have to follow. These are the OffsetKeyFilter that forwards key presses to the renamed key handler, and the include list of the window source. They also cover the acceptance tests, which use the convert button, the source-rate field and the result window. The text-encoding helpers that the acceptance test calls appear to move to a text namespace alongside this. I still need to check other callers across the project for the old names.

The tests should pin down the same behaviour as before, now under readable names. That means the start state after opening and the ten captions plus Conform. It means the target rate resetting to PAL25 when the window reopens, and the stored separator, picture and offset sign surviving a reopen. It also covers the subtracted-offset bookkeeping, the save prompt's text, explanation and buttons, and which of FileSave, FileSaveAs and EditConvert are enabled in each case of the menu-rule table.